The POSIX file class's read and write each carry their own hand-written loop for moving a whole buffer. The loops are nearly identical: retry when a signal interrupts the call, stop at end of data, and report a partial count or -1 on failure. That duplication makes the rules easy to let drift apart. I want both operations to rely on one shared definition of those rules, with the observable results kept exactly as they are today.

Today File::read and File::write each loop while done is below bytes and call ::read or ::write on the remainder at p + done. A negative result with errno equal to EINTR restarts the call. Any other negative result returns done if something was already moved, and -1 if nothing was. A zero result ends the loop early, and the function returns done. The two bodies differ only in which system call they make and in the constness of the pointer.

I plan to split this into two parts. The accumulation and partial-count logic goes into the shared transferAll from platform/TransferLoop.h. It takes the total and a step callable that receives done and the remaining count. The EINTR handling stays here in a small local template, retried, because it depends on errno and ssize_t, which are POSIX concepts. The shared loop probably also serves another platform's file code, so it should know nothing about errno. I still need to confirm that transferAll treats a negative step result as "return done, or -1 if nothing moved" and that it stops on zero, so the current behaviour survives. Capturing the fd once as an int also avoids repeating the cast on every iteration.

Tests should pin down several cases. A zero-byte request returns 0. A short read at end of file returns the partial count. A failure before any progress returns -1, while a failure after some progress returns the count moved so far. An interrupted call is retried rather than reported as an error. The early -1 for a closed file or a negative size is checked before the loop and does not change.